When a run is interrupted (Ctrl-C or another terminating signal) while it waits for the tracker's answer to a write such as a POST or DELETE, it dies silently. The tracker may already have applied the change. A user who thinks the run was cancelled may then make the change a second time. Such a run should say, before it ends, which request was in flight, and warn that the change may have been made and should be checked before running it again.

Client::send_once builds the request (upload, transfer flag, answer size limit) and then sends it, following redirects for a write as a read would. No signal handling covers this stretch, so a signal here ends the program with nothing said. I plan to hold an interrupt::SayOnInterrupt on STDERR_FILENO from just after the request is set up until send_once returns. The handler may only write, so the message has to be complete before the send starts. A small helper, interrupted_write_text, builds it from the method ("DELETE" for Method::Delete, otherwise "POST"). The request is named by its path relative to base_url_, with the query cut off because it only selects fields of the answer. If the URL does not start with the base, the path is left empty rather than guessed. The path can hold an issue id that the user typed or the tracker sent, so I pass it through terminal::one_line to keep the warning to a single line. A RAII guard is simpler than catching the signal in each caller, and it covers redirect re-sends too.

Daily sync also needs to report the steps it finished when a signal cuts it short, so daily_sync gets a step_done callback. A test should send SIGINT while a comment POST is pending. It should check the exact stderr text naming POST /api/issues/DEMO-2/comments, and check that the run still dies of SIGINT. The test should also cover `-q`, which stays quiet on stdout.